The pin-toggle test only proves that toggling stops on STOP. It does not prove that the half-period stays fixed at the value the job read at start, even if the operator moves the interval slider mid-run. It also never checks that the job fills in the probe's firmware and bootloader version fields. Both should be pinned down so that regressions in either show up.

Today `StopAt` registers a bench command hook that counts occurrences of one command code and sets `ctx.stopRequested` on the `count`-th one. No other side effect can be injected at a chosen point in the command stream. To test that the half-period is latched at job start, I need to change `op.interval` while the job is already toggling. Adding an optional callback that runs on every command before the stop check lets the test do that without a second hook. The bench probably keeps only one hook, and the existing comment says it copies that hook per call, so the counter stays in a shared atomic and the callback is captured by value. It defaults to null, so existing callers are unaffected.

In the test I set `op.interval = 400` on each 0x22 command, which is while high halves are being driven. The existing timing assertions should then still match the original interval. Because the callback runs before the stop check, the write also happens on the third 0x22. I also assert `op.firmwareVersion` equals " 2.12" and `op.bootloaderVersion` matches `FakeProbeConfig{}.bootloader`, so the version readout done while the patterns load is covered.